When a program has the wait cursor switched on and then shows a message box, the box appears with the busy cursor, so the user seems unable to answer it. A message box should be answered with the normal cursor, and the busy cursor should come back once the box closes.

ShowMessageAndWait currently passes the request to the backend and blocks until an answer arrives for its id. It never looks at the wait cursor, so a busy cursor set earlier stays up while the user has to read the box and click a button. With the engine now counting wait-cursor requests in busyDepth, I can tell whether the cursor is busy at the moment the box opens.

If busyDepth is above zero, I call backend.SetBusyCursor(false) before ShowMessage and SetBusyCursor(true) after the answer comes back. I go straight to the backend rather than through WindowEngine::SetBusyCursor, because that call would change busyDepth and unbalance the caller's own busy requests. PopupAndWait already gets the same treatment. A test should set the wait cursor, show a box, and check three things: the backend sees the cursor turned off, then on again after the answer, and busyDepth does not change. A second test should show a box with no busy cursor set and check the backend gets no cursor calls at all.